The FFT editor and the other calibration and equalisation dialogs forget their size and position on every use. Each time one opens, it comes back at its built-in default, so a user who enlarged or moved it has to do that again. The dialogs should reopen at the position and size they last had, stored in the program's ini, and keep their own default when nothing is stored yet. The dialogs also need a way to hide the main window's wait window.

The dialogs only see the main window through the dialog-host interface. That interface can give them the ini, the filters and a few paths, but it has no way to restore or store a window layout and no way to hide the wait window. So I'm adding LoadFormLayout, SaveFormLayout and HideWait to the interface and implementing them in MainDialogHost on the main window's ini, with HideWait delegating to TformQuandor. The test host gets empty overrides. For loading, I check SectionExists on the form id first. That way a dialog with no stored section keeps its own geometry rather than being moved to some default. If a section exists, I read it with ReadFormGeometry and apply it with setGeometry.

For saving, there is already a SaveFormLayout with an ini and a LayoutSnapshot that the main window's sub-windows use. A dialog, though, is a top-level window, so Qt's normalGeometry is the right source. normalGeometry can be invalid, for example on a window that was never maximised on some platforms, so I fall back to geometry() in that case. normalState is true when the window is neither minimised nor maximised. Visibility and the client height come straight from the widget. A test should check that loading with no stored section leaves the geometry unchanged, and that a save followed by a load round-trips the rectangle.